SolveSection still takes an observer and an optional picture, so every caller has to thread nullptr through, and drawing is tied to solving. Callers should be able to solve a section and draw it as two separate steps. The principal-axis choice should also be made in one place, not recomputed by each caller.

In this file, both drawTrial and fittedScale call SolveSection(m, nullptr, r) only to fill a TSectionResult, passing nullptr for the on-show argument. The observer parameter is going away, and the picture becomes something drawn after the solve from the model and the result. So these calls shrink to SolveSection(m, r), and the try/catch stays as it is. The same reshaping happens in the tests, benches, fuzzers and command code. Where they keep a picture, they either call pic.draw(m, r) or DrawSectionPicture. PointCount is dropped in favour of OutlinePoints.size().

drawTrial also decides on its own which principal axis lies at Alpha0, using r.Ix < r.Iy. That is the same choice the section picture has to make. I would rather call a shared AxisAtAlphaIsU(r) than keep a private copy that could drift, for example in how it treats Ix equal to Iy. That helper's definition still needs a look so I am sure it returns the same answer in that case. The plates this file renders should come out unchanged, so comparing its images before and after is the check to make.